The tests page's interface still uses leftover names in mixed styles: btnAccTestStarClick (with a typo), StopTestAndWait, SpeedThreadStart, SynchroniseAccTest and SpeedThreadTerminate. The page's button handlers, its public stop-and-wait call and the worker's callback hooks should get consistent lower-camel names that say what each one does, so the code is easier to read and keep up.

Today TestsPage exposes btnAccTestStarClick, btnAccTestStopClick and StopTestAndWait. Privately it has SpeedThreadStart, SynchroniseAccTest and SpeedThreadTerminate, named after the std::function hooks on SpeedThread that they are bound to. Those names follow a widget-prefix and capitalised style. They say nothing about the event: SynchroniseAccTest really shows a progress sample, and SpeedThreadTerminate runs when the test finishes. I want onStartTestClicked, onStopTestClicked and stopTestAndWait for the public calls, and onTestStarted, showTestProgress and onTestFinished for the private ones. They match the existing showStartValues and showRunning.

The page's methods are paired with the worker's hooks, so SpeedThread's members need the same new names. That includes its destructor, workerStarting, workerEnded and the relay used for view.synchronise. The page's constructor, destructor and button connections change with them, and so do the tests that assign the hooks. Callers of StopTestAndWait elsewhere, probably the main window on close, still need a look. Behaviour must not change. The existing tests should still see the same begin, running and end events and the same single termination.